The benchmark and UI test sources do not follow the project's formatting rules. Include blocks are ordered by hand and differ from file to file: benchmark headers sit first, and project headers sit at the bottom in no fixed order. Several lines also run past the column limit, for example long `WriteTestFile` calls and `BENCHMARK(...)` registrations chained on one line. Running the formatter on these files produces noise that hides real edits in review. These files should be brought into the layout the formatter produces, with no change in what any benchmark or test does.

In this benchmark file, the window start-up and function-key switch benchmarks open with `<benchmark/benchmark.h>`. The Qt headers and `<memory>` follow, and the project headers (`FifteenZoneMirror.h`, `tests/ui/WindowFixture.h`, `platform/Clipboard.h` and the `ui/window` headers) come last, not in alphabetical order. Each `path` initialisation calls `testing::WriteTestFile(...)` on a single line that is too long. Each registration chains `->Unit(...)->Iterations(...)->Repetitions(5)` on one line and wraps only `->ReportAggregatesOnly(true)`. The sibling benchmarks and the file panel test have the same problems, so this is a sweep of formatter output, not a one-file fix.

The layout to adopt is the one the other files are moving to at the same time. Quoted project includes go first, in path order, and `"platform/Clipboard.h"` moves ahead of `"tests/ui/WindowFixture.h"`. Next come the angle-bracket third-party headers, with `<benchmark/benchmark.h>` now sorted in among the Qt ones. Standard library headers such as `<memory>` form a block of their own at the end. Putting the benchmark header back on top by hand would only break on the next formatter run, so I take the formatter's grouping as given. For the registrations, I put one builder call per line rather than squeezing them into two lines, which matches how the other benchmark files are being reflowed. The long `WriteTestFile` assignment breaks after the `=`.

The main risk is changing meaning. Moving includes could matter if a header depended on something included before it. `FifteenZoneMirror.h` now comes before any Qt or benchmark header, so it has to compile on its own; that still needs a check, although the analysis-panel benchmark already puts it first after the same reordering. The registrations must keep the same arguments: `kMillisecond`, `Iterations(10)` for start-up, `Iterations(20)` for the key switch, `Repetitions(5)`, and aggregates only. The bodies of the timing loops and the `toSpot` toggle stay exactly as they are.

No new test is needed. The check is that the benchmarks build and register under the same names with the same settings. A second formatter run over the file should then report no changes, so that a format check in CI, if the project has one, stays quiet from here on.